The harita (map) screen hardcodes pixel values for its layout margins. These are 12 on the empty-state wrapper and card, 12/12/12/16 on the share wrapper, and 14/8 on the share card. Other screens in the app are being moved onto the shared spacing scale. This screen should take its margins from that same scale, so it keeps consistent rhythm with the rest of the UI and follows any future spacing changes. Nothing should change visually.

Right now the HaritaScreen constructor sets four layouts' contents margins with literal numbers. `_emptyWrap` and `_emptyCard` both use 12 on every side. `shareWrap` uses 12 with a bottom of 16. `shareCard` uses 14 horizontally and 8 vertically. These values repeat the same design steps the kit already names, but nothing ties them together. A global spacing tweak would skip this screen, and a reader cannot tell that 12 here means the same thing as 12 elsewhere.

I'll include the scale header and use the named steps: m for 12, l for 16, ml for 14, and s for 8. That matches how the other screens are being converted. I'm not introducing screen-local constants, because the point is one shared source.

The key risk is the mapping itself. If a token's value differs from the literal it replaces, the layout shifts quietly. So I still need to confirm that m, l, ml and s really equal 12, 16, 14 and 8 in the scale header. I'd do that by comparison rather than assumption, since other converted files map 12→m, 16→l, 14→ml and 8→s the same way.

The checkbox font and label styling stay as they are. A test, if any, should assert the contentsMargins of these layouts against the expected pixel values, so any later change to the scale is a deliberate update to the test.